The test database helper cannot create event watches anymore. Watches no longer take an existing attachment: each keeps its own connection on its own thread. Tests need a watch that connects like the test database does and is already registered with the server before the test goes on. Otherwise postings made right after creation can be missed.

Right now TestDatabase::watch hands the shared attachment() to the EventWatch constructor. That constructor asks for the event at once and throws if it cannot. EventWatch now takes a Connection built from a database name, params and an optional deadline. It opens its own attachment on a background thread, asks again after failures, and reports registered() once the server has answered the first request. So the helper has to pass connectionName() and credentials() in place of the attachment.

The subtle part is timing. The constructor returns before anything is asked, so a test that posts an event straight away could race the thread and never see it. I wait with QTest::qWaitFor for registered() for up to 10000 ms, which keeps the event loop turning. If it never becomes true I throw a zk::Error naming the event, so the failure stays loud, as the old constructor's exception was. That needs QTest included. Tests should pin down that a posting made right after watch() returns is delivered.